The retrieve tests cover a detection file arriving through a FIFO in small pieces, but not two situations that break real runs. The first is a pause mid-stream while a signal handler installed without SA_RESTART interrupts every blocking wait. The second is an output file whose close fails, as on a file system that writes back late. The retrieve program should read a paused, interrupted FIFO feed exactly as it reads the plain file. When an output file fails to close, it should report that the file is incomplete and stop with an error, as it does for a failed write.

Today the fault test for a FIFO-fed detection file runs retrieve once against the plain file and records its output, interferogram.dat and spectrum.dat. It then replaces all.det with a FIFO, feeds it with dd in 313-byte blocks, and expects identical results. That proves partial reads are reassembled. It does not prove that a read interrupted by a signal, with EINTR and nothing returned, is retried rather than treated as end of file or an error. The failure only shows up when the reader actually blocks, so the feed must stall long enough for the wait to be hit. Writing the data in two 20000-byte-block parts with a short sleep between them does that. The preload helper with SIGNALS_PATH=all.det supplies the interrupting signals. The ifgextract and hkdump tests in the other fault file get the same paused case, so the retrieve test should follow that pattern.

Rather than copy the body into a second test, I turn the existing one into a loop over the two feed commands and rename it to cover both. The outputs from the first feed would otherwise be left behind, and a second run could then pass by finding the first run's files. So the removal of interferogram.dat and spectrum.dat moves inside the loop and happens before each run. The first expectation carries the feed string, so a failure of retrieve's output says which feed broke. The paused feed backgrounds the dd group with & and then puts the preload environment in front of retrieve, so the preload applies only to retrieve and not to dd.

The second gap is a close that fails. If retrieve ignores the return value of close, it reports success for a file that may never reach the disk. I want that case treated like a failed write: the same "Input/output error; the file is incomplete" wording, exit status 2, and the run stopping there. The preload's CLOSE_FAIL_PATH makes the close of one chosen file fail. I run it once against interferogram.dat and once against spectrum.dat.

For each name the test pins down the exact standard output and standard error. With two detections and the answer 2, standard output is the opening text, the two "#=" lines and "Written interferogram no.=   2". That output is the same whichever file fails, which suggests both files are written before either close is checked. Probably the code needs to check close in the same place it checks writes, and that still needs a look.

The spectrum file from the last run should still hold its full ten lines, so the test counts its newlines; that needs <algorithm> for std::count. Ten lines fits the detections("all.det", 2, 10, 10) setup, though I should confirm that against the generator.